In the vehicle data screen, typing a type that is not in the list (for example "Triple") into an axle type box on a row that already has a load and count, then tabbing on and typing more figures, goes wrong. The text is handled as if it were a field to store, not as a wrong choice. The row's other entries and the totals can drift from what the screen shows. Each refusal should only say "Please select item from the list" (title "List"). The row should keep its load and count, and the totals should count exactly the type the box shows.

Today `controlLostFocus` handles a combo in the wrong order. It first runs `screens::OnFieldLostFocus` inside a `SkipFailure` wrapper, which stores the field. Only afterwards does it call `screens::ValidateAxleType` and return if the type is rejected. So an unlisted word or figure reaches the store before it is refused. It is probably reported as a code out of range instead of as a choice missing from the list. The field's changed state is also left set, so the bad entry can be picked up again when focus moves through the row's other boxes.

I want validation to run first, inside `keepTotalsWithoutInputs` as before. When the type is rejected, I clear the changed flag with `setFieldChanged(false)` so nothing is committed, and return without reaching `OnFieldLostFocus`. The row should then hold no type, matching the emptied box. That means that if a non-zero type was stored (checked with `holdsNonZero`), I clear it through `SetAxleTypeFromText` with an empty text and set `store::ProjectChanged`. That needs `store/globals.h`. If nothing was stored, the project is not marked. Load and count are never touched, so they stay.

The test types "s" over a row with load 18, tabs, and enters count 100. It checks that RIGE18 is 730500 and no dialog appeared. It then types "Triple", tabs, and types "45" and "50" with a tab after each. It checks that every dialog carries the list message and title, that AW52 stays 18 and NA53 stays 100, and that the stored type code and RIGE18 agree with whatever the box shows. The box may show "Single" or be empty, so the test accepts either.